The simulated MIDI backend can only fake an output port by unplugging it, and that makes it vanish. Tests also need an output that stays listed but refuses every message sent to it, until told otherwise. That way the app's handling of a present but non-accepting port can be exercised.

Today each Endpoint in SimBackend carries only a `plugged` flag. sendTo returns false for an unplugged destination and otherwise hands the message to the keyboard. The only way to make sending fail is setPlugged(false), and that also drops the endpoint and signals removal through MidiClient. So a port that stays listed but does not take data can't be modelled. I'll add a `refusing` member to Endpoint, defaulting to false. A setRefusing(keyboard, bool) sets it under m_mutex on every endpoint of that keyboard, and sendTo fails when the destination is unplugged or refusing.

Unlike setPlugged, setRefusing should send no MidiClient notification, because the port doesn't appear or vanish. The flag lands on both the source and the output endpoint of the keyboard. Only the output check reads it, which matches the comment that the keyboard's output refuses. The flag stays set until cleared. A test should pin down that sending to a refusing but listed output returns false. After clearing the flag, sending should succeed again, and the port should stay listed throughout.